The device HTTP client reads everything a device has sent in one go and parses it in a single pass. A device that streams without end, whether endless header lines, endless interim answers, or an endless body, can hold the thread, so the request deadline never gets to fire and other devices stall behind it. Only the body is capped; the response head has no limit at all. A redirect is also taken to any scheme the device names, not just web pages. Every answer, however hostile, should end as an error or by the deadline while the event loop keeps turning. Normal answers should still read as the network access manager reads them.

Today `onReadyRead` appends `socket->readAll()` to `incoming` and runs `parse()`, a loop that keeps going until it runs out of complete lines or body bytes. The socket's read buffer is unbounded, so however much the device has pushed is taken and worked through in one call. Only `maxBody` is checked, and only in the body stages. The status line and header stages have no bound. `takeHeader` joins repeated fields by rebuilding the whole value each time, and a 1xx answer just sends the loop back to `StatusLine`. A device that sends header lines or "100 Continue" heads forever therefore grows memory and keeps the loop busy. The deadline that should end such a reply is a timer on the same thread, and it cannot fire while `parse()` spins.

There are two parts to the fix. One is bounding the work done per turn of the event loop. The other is bounding the head as well as the body. I could patch `parse()` with more counters, but the parsing has grown into its own state machine: status line, headers, chunk sizes and trailers. It is better moved into a separate response parser that takes limits, is fed bytes, and reports a state, a failure kind, the status, reason, fields and body. It can then be tested on its own, and the reply only moves bytes and maps outcomes. The reply hands the body cap to that parser instead of keeping `maxBody` itself. `takeHead` copies status, reason and fields onto the reply once the head is complete. The interim-header handling then lives in the parser too. With the old code the 100's own fields landed on the reply, and the parser probably drops them, which a comparison test against the manager will show.

For the slicing, I set the socket's read buffer size to one slice, so whatever is not yet read stays in the system buffer and the sender is slowed down. Each call reads at most one slice. If the socket still has bytes, I queue the next call with a queued `invokeMethod` rather than looping, so timers, including the deadline, run in between. A `sliceQueued` flag keeps `readyRead` and the queued call from stacking up duplicates. With a capped read buffer, `readyRead` may not fire again for data already buffered, which is why the queued call is needed at all.

Closing needs care. `onDisconnected` used to parse what was left and then decide between finishing a length-less body and reporting a closed connection. Now it sets `peerClosed` and reads a slice. The parser is told of the close only once the socket is drained, so a long body ended by the close is still read in slices and then completes. A close mid-head or mid-body comes back as a `Closed` failure and maps to `RemoteHostClosedError`. `BodyTooLarge` keeps its old meaning of `abort()`, and other failures become `ProtocolFailure` with the parser's text. A receiver may abort inside `readyRead`, so I check `isFinished()` after emitting and before acting on the state. `downloadProgress` now takes its total from the parser's content length.

While moving the head handling, I also restrict the redirect target. It is only set when the `Location`, resolved against the request URL, is http or https. A device has no business pointing a caller at `file:`. `finishAnswered` takes its status from the parser. The header file drops the stage enum, the buffers and the old helpers.

Tests should compare with the manager on an interim answer first, on a length stated twice alike, and on a body ended by the close that is far larger than one slice. For hostile answers, the canned server gets a mode that repeats a block as fast as the client reads, up to a time limit. A loop-gap watch then checks that each hostile reply ends as an error, or by the deadline, while the event loop never stalls for long. The await in the test should wait as long as the manager's default deadline.